The deployment tools handle files in the user's workspace by plain path: they delete `.vercel` and `vercel.json` before a deploy, and they create `vercel.json` when it is missing. If the workspace holds a symbolic link at one of those names, or a link higher up the path, these operations can reach past the link. A delete can land outside the workspace, and a write can go to wherever the link points. Deploy preparation should only ever act on entries inside the workspace. A link found at either name should itself be removed, never its target.

Today `clean_vercel_files` calls `fs::exists` on `folder / ".vercel"` and then `fs::remove_all`, and it does the same with `fs::remove` for `vercel.json`. `ensure_vercel_json` checks `fs::exists` and then opens a `std::ofstream` on the joined path with truncation. All of these resolve the full path through the filesystem, so any link on the way is followed. The write case is the worst one. `fs::exists` follows the final link, so a link at `vercel.json` pointing outside makes the code skip the write, but a dangling link reports false. The `ofstream` then creates or truncates whatever the link names. Deletion has a similar gap: a link in a parent component sends the removal elsewhere.

I don't want to sprinkle `symlink_status` checks and `resolve_real` comparisons here. That approach checks first and acts later, and the entry can change in between. The project already leans on confinement helpers (`infra/fs/confine.h`). So I route these operations through a small shared set of workspace-relative helpers: `remove_from_workspace`, `exists_in_workspace`, `write_workspace_file`. Each takes the workspace root and a relative name. Those helpers probably resolve beneath the root, and I still need to confirm they refuse to follow links there. `remove_from_workspace` returns an expected boolean, so the caller can log "removed" versus "no … found (clean state)" and still pass errors up as strings. With that, `<fstream>` is no longer needed in this file.

The same pattern runs through the rest of the deployment code, so it should move together. That covers the dev-server log read and its recreation before `npm run dev`, the stale `.next/dev/lock` check and removal, the service folder and log file in the template runner, and the file reads in `collect_project_files`, which should read beneath the project so a link swapped in after the earlier check cannot pull in outside content. The log messages in `clean_vercel_files` change from "Removing … / removed" pairs to a single "Removed existing …" line written after the fact.

Tests should cover a `.vercel` that is a link to a directory outside the workspace: after cleaning, the link is gone and the outside directory and its contents are untouched. They should also cover a `vercel.json` that is a link (live and dangling) to an outside file. Cleaning removes only the link. Whatever `ensure_vercel_json` does in that case, the outside file must be left unchanged and no file must appear at the dangling target. The plain cases should still pass: no files present, a real directory, and a real `vercel.json` that stays as it is.